Applying a project to a large data file costs far more memory than it should. All of a target's kept original bytes are read into memory at once, and the private image of the file keeps every page the walk has touched, even pages it never changed. Files of tens of megabytes and more hold much of their size resident for the whole run. I want memory to stay bounded as files grow. The original bytes should be read only when needed. Pages the run never changed should be given up. Every byte the run wrote must survive, and a failed read of the store must be reported, not ignored.

Today `read_originals` loads a target's kept bytes into `Originals::bytes` in full. `overlay` then walks the ranges that meet the window. For each range it compares the whole overlapping stretch with the image and copies all of it if any byte differs. It returns nothing. The compare-first step already avoids dirtying a private page that keeps its bytes, but only per range. One differing byte in a long range dirties every page that range crosses. Apply then holds each private image as a plain `kit::FileView`, so every page read or copied stays with the process until the view goes away.

I want two things. First, the kept bytes stay in the store and `overlay` reads them a piece at a time. The kept bytes of the ranges in a window lie one after another in the store, so a reused piece buffer, refilled only when the read position leaves it, serves many ranges per read. Because the read can fail, `overlay` has to return an `std::error_code`, and every caller must check it. Second, the comparison and copy work one 4 KiB block of the file at a time, so only the blocks that really differ are written. `overlay` also takes an optional callback that names each stretch it copied. That lets the image record those pages as the run's own.

The image itself becomes a wrapper around the private view. It is told which ranges were written and how far a pass has got, and it lets go of unwritten pages behind that point, probably by returning them to the file's clean contents. I could instead rely on the OS to report dirty pages, but that is not portable, and the run already knows exactly what it writes. So the places that write into the image must say so. `image_of` passes the overlay callback straight to `wrote`. `ProjectPictures::read` reports the span of new pixels before filling it, since those pages belong to the run from then on. `Target::images` changes type accordingly.

The edge cases matter. A range can start mid-block or cross a block edge, so block sizes are measured from the file position, not the range start. The last range may be a single byte at the end of the file. The file's last page can be partial. A write can land behind a point already let go, where the page must be taken fresh and then kept. A later pass can report a smaller position than an earlier one, and that must release nothing twice. A failed store read must clear the piece buffer so no stale data is reused.

The tests need updating. After a round trip, `read.bytes` is empty and the kept count still equals the written byte count. I need a helper that overlays onto a zeroed image and gathers each range's bytes to compare with what was written. The existing overlay check at 4095 now asserts no error. A new test flips one byte in the second block of the long range and the last range's byte. For both the in-memory store and the one read back, it checks that exactly {8192, 4096} and {(4 << 20) - 1, 1} are reported copied.

Another test builds a file of 20 MiB plus 1000 bytes. It writes in the first page, across the 8 MiB mark and a block edge, and past 12 MiB, then passes at 16 MiB. After that it writes behind that point and at the file's last two bytes, passes at half the size, and then at the full size. Every written byte must remain, and every other byte must match the file. An end-to-end test with a large textured file covers the apply path.